Working out which document type fits a file is written out by hand in several places: the batch opener, the tree check, the new-file dialog, the CLI and the mixed-schema builder. Each copy gathers the loaded definition files and guesses from them. This should live in one shared place, so every caller picks the type the same way and a fix only has to be made once.

Today BatchOpen::TypeFor returns the given type unless it equals kAuto. Otherwise it builds an entries vector from gDefFiles->GetEdiDefFiles, if gDefFiles is set, and calls gfGuessDocType with gfDocTypes(entries) and gConfig->FreeFormDocType. Other callers repeat the same lines with only small changes. I'll put that gathering into gfLoadedDocTypes in the doc-type module. Next to it goes gfTypeThatFits(path, optional separators): with no separators it guesses from the file alone, and with separators it calls gfDocTypeFor. The tree check already knows the separators, so it passes them. TypeFor has none and becomes a single ternary.

After that, this file no longer needs modGlobals.h or clsDefFiles.h directly, so I drop both includes. Those headers now belong to the doc-type module. The null check on gDefFiles stays inside gfLoadedDocTypes, so with no definitions loaded the behaviour is the same as before. A test should pin down two things. First, TypeFor returns an explicit type unchanged. Second, kAuto gives the same answer as a direct gfGuessDocType call over the loaded types.